Full-set statistic passes are slower than they should be. They merge tens of millions of entries into value lists, and nearly every one is a value that is already listed under a small key. Right now each of those merges pays for out-of-line calls, both to check that the merger's cached index still matches the list and to do the merge step itself. We want the common merge of an already-present small-key value to be as cheap as possible, with results identical to today's.

At present TStatMerger::Add is defined out of line. On every call it runs Follows, also out of line, and rebuilds when the list has moved. It then forms StatKey(e), finds the position through Find (a direct table for keys below DirectKeys, otherwise the hash index) and merges through MergeStatEntry, which sits in another translation unit. On the hot path, which is an existing entry whose Key1 is below DirectKeys and whose other keys are zero, that is several calls for a few field updates.

I plan to put a fast path inline in the header. When Key2, Key3 and Key4 are zero, Key1 is below DirectKeys and Follows holds, it reads Direct_[Key1]. If the slot is nonzero and the entry at that position still has exactly that key, it merges in place and returns. Every other case goes to AddSlow, which is the current Add renamed and left unchanged. I check the key word by word instead of comparing StatKey(e) against a value, because families write a key word just before merging, and a 64-bit load over a fresh 16-bit store stalls. To save the calls, Follows moves inline, and MergeStatEntry moves inline into the utils header, which then needs the algorithm, cstdlib and limits includes. The header also has to include the utils header. Rechecking the entry's key guards against a table slot that holds a stale position.

Tests should confirm that the results match AddStatEntry across these cases: a new small key, an existing small key, any of Key2 to Key4 nonzero, Key1 at or above DirectKeys, and a list that was reallocated or rewritten without calling Reset. Period tracking, including the gap that saturates, must give the same results.